Exporting a very large mesh can go wrong in ways the user cannot see. On a 32-bit system, or when memory runs short, a mesh whose export needs more bytes than the process can address can produce sizes that wrap or allocations that fail. Today those failures are either swallowed or leave the exporter half-done. The exporter should decline such a mesh before it opens the file, so whatever file already stands at that path stays untouched. The console should then name the file, the object and the reason, so the user knows which mesh was skipped and why.

Right now `PrepareMesh` copies points and polygons, builds the UV and normal corner tables and resolves face groups, all without checking whether any of that will fit. `ObjMesh`'s gather and tabulate routines catch `bad_alloc` and return `nullopt`. The caller then gets a mesh that silently lacks UVs or normals, as though the object never had them. `WritePreparedMesh` always goes on to open the file. `ReportUnwritableMesh` takes only a path, so it has no way to say which object failed or why.

I want two kinds of refusal. The first is an up-front check on the sizes, using a size-estimating helper (`MeshSizeProblem`) fed with the point count, polygon count, whether normals are wanted and whether corners are merged. It is compared against an address limit that defaults to `kAddressableBytes`. The second catches memory actually running out during gathering. That means `bad_alloc`, but also `length_error`, which a vector throws on a 32-bit system when a size passes `max_size`. `ObjMesh` records an out-of-memory flag that `PrepareMesh` checks through `RanOutOfMemory` right after `BuildCornerTables`. Either kind of refusal sets a `refused` flag on `PreparedMesh` and a `refusal` string on the outcome. `WritePreparedMesh` then returns false without opening anything, so the existing file survives.

I could just let the exception propagate. I won't, because `WritePreparedMesh` may run on another thread and the batch flow expects an outcome per mesh. A refusal keeps the reporting path uniform.

I am making the limit a parameter, and a setter on the exporter class, rather than hard-wiring it. That way a test can pass a small limit and exercise the refusal on a 64-bit machine. `ReportUnwritableMesh` gains optional name and refusal arguments with empty defaults, so existing callers keep working. The outcome's name is now filled in before the size check, so even a refused mesh reports its name.

Related spots need the same care. The headless normal tag must count 4 × polygons in 64 bits and throw `length_error` rather than wrap. `CreateCornerNormals` must return empty when the polygon count exceeds what 32-bit corner counting allows. The JSON document parser should treat `bad_alloc` and `length_error` like its give-up case. The 32-bit polygon cap in `ObjMesh` moves to a shared `kMaxMeshPolygons`.

Tests should pin down the following. A mesh over a tiny limit yields `refused`, leaves a pre-existing file unchanged, and reports the path, the name and the reason. A mesh within the limit is exported as before. A simulated allocation failure during corner gathering is refused rather than exported without normals.